The configuration form writes a configuration block to the encoder and shows only a green or red lamp. The device now reads each block back after writing it, but the form never says when a write failed because the block read back differently. Loading factory settings ignores its outcome entirely. Users need a clear error message in both cases, so that a mismatched block is not taken as written.

Today `BWriteClick` calls `m_device.WriteConfig` only when a direction and zero-pulse mode are chosen. It then sets the lamps from `ok` and says nothing more. `BReloadFactorySettingClick` calls `m_device.LoadFactorySettings` and throws away the result. `WriteConfig` now reads each block back and fails when it differs, and it records the outcome in `LastWrite`. So a red lamp can mean either a failed transfer or a block that holds something other than what was sent. The user should be told about the second case, since the encoder's state is then not what they asked for.

I will track `written` separately from `ok`, so that a click with nothing to write raises no message. A small `ReportReadBack` helper will show `TxtReadBackDiffers` when `LastWrite.ReadBackDiffers` is set. A plain transfer failure keeps only the red lamp, as its comment says. For factory settings I will call the helper only when loading fails. I still need to check that `LoadFactorySettings` goes through `WriteConfig` and that `LastWrite` is reset at the start of each write, so a stale flag cannot trigger the message. A test should use a device whose read-back differs and expect the error text plus the red lamp. A failed transfer should give no text, and an unchosen direction should give neither.